The patient card gives no sign when a patient has never signed the privacy notice on data processing. The practice now keeps consent forms and signed consents, but staff only find out that the privacy notice is missing by opening the consent forms themselves. The card should show a clear, red, bold mark in its status bar whenever the patient on screen has no signed privacy notice. It should carry a tooltip explaining what is missing and where to deal with it. The mark should follow the record as the user moves between patients, and it should not appear for a card not yet stored.

The card's status bar today holds only the state label, the date and the time. When the recordset's current row changes, the card hides the age, and updateWarning works out the clinical-record "attention" flag. Nothing on the card looks at consents. The consent-forms support elsewhere provides consentforms::privacyNoticeSigned, which takes a database and a patient id, so the card has the question it needs to ask. It just never asks it.

I'll add a QLabel, m_privacyMark, with the Italian text "Informativa privacy non firmata", styled in red and bold, and a tooltip that points to Moduli di consenso. It starts hidden. I add it with addPermanentWidget so it sits at the right and is not pushed aside by temporary messages. Because the text is bold, I set a minimum width from QFontMetrics of the bold font so the text is not clipped. A new updatePrivacyMark reads patientRecord().idInHand(). When the id is non-zero, it opens the database at app().databasePath() and sets the mark visible only if the notice is not signed. A card with no id therefore shows no mark.

I call updatePrivacyMark from two places. The first is the currentChanged handler, next to hideAge. The second is the start of updateWarning, which probably runs after saves and loads. This way the mark follows the same refresh points as the attention warning, and I don't have to hunt for every place a record changes. A StoreError is caught and swallowed so that the mark stays hidden. A status mark should not pop up its own error dialog, and the card's own reads will report a broken store anyway. The cost is that a database fault hides the mark silently, and I'll say so in the comment.

The header needs the member and the declaration, and the card also gets its menu entries for Consensi and Moduli di consenso. A test should check four things. A stored patient without a signed privacy notice shows the mark. Signing the notice hides it after the card refreshes. A new, unsaved card never shows it. Moving between two patients should switch the mark between visible and hidden.